The Measurements window reads every journal entry into the table when it opens and keeps one table row per measurement. With journals of tens of thousands of measurements this does not scale, and users have no way to narrow the list. They want to search the measurements, limit them to a range of recorded days, show only those written, unwritten or in another outcome, and sort by column. They also want to add columns of their own with values they enter. The window has to stay responsive and its existing commands have to keep working on journals of 100,000 measurements.

Right now the dialog keeps a QTableWidget plus a vector of unique_ptr<JournalEntry>, one per row. Reload reads the whole journal. FillRow builds the items for each row. Delete removes rows in contiguous runs through RemoveRows and tracks them with a marks vector, and ShowNewer puts freshly recorded entries on top. SelectedEntries copies the full entries straight out of memory. The old comments already call removing rows from the table expensive at 50,000 rows, and that cost is why kDeleteRuns exists. The approach breaks down once the journal gets large or once the user wants filtering and sorting, because every filter would mean re-reading and rebuilding the whole list.

I plan to put a model over the journal, JournalModel, that fetches only the rows the view actually displays and hands searching, day filtering, outcome filtering and sorting to the database. The table turns into a QTableView over that model. I'm not using a QSortFilterProxyModel on top of a fully loaded model, because the memory and the up-front load would stay as they are, and sorting 100,000 rows in the UI thread breaks the event-loop bound. The Column enum keeps its names but takes its values from the model's columns, so callers and tests that index by DateColumn and the rest don't change. ColumnCount becomes the model's FixedColumns, and user columns come after those.

The dialog's interface changes with this. EntryAt returns a JournalEntry by value, read from the journal, because no entry lives in the dialog anymore. SelectedIds returns only ids, oldest first, which is cheap. SelectedEntries takes a limit and reads in chunks (kEntriesRead), so a command over a huge selection never loads everything at once. Export writes its output to the file in chunks as it builds it, and the worker thread only finishes the file. That is where AppendRecord changes: it compares value labels in place with SameLabels and skips the date/time identifiers 1035 and 1036, rather than building a header vector for every entry. Reload has to keep the selected measurements selected after the model resets, which is what SelectIds is for. RemoveRows, SelectMarked, SelectedRows and ShowNewer all go away.

The filter bar contains a search line edit, optional from and to dates each enabled by a checkbox, an outcome combo (every, unwritten, written and probably partly written), a columns button that opens a menu, and a label showing the count. Typing should not run a query on every keystroke, so a QTimer waits kSearchPauseMs before ApplyFilter runs. The date checkboxes and the combo probably apply immediately. KeepSortIndicator keeps the header's sort arrow matched to whatever the model really sorts by.

Edge cases I need to handle: a from date later than the to date; deleting rows that sit inside the current filter, where the model has to refresh and the count label has to update; a selection that includes rows not fetched yet, where the ids still need to come from the model and not from loaded data; and a header record in the export when the labels change in the middle of a selection, including the first entry, where lastLabels is empty.

For tests, the unit tests should read text and unwritten state through the model (Text and an UnwrittenRole), and not through widget items or bold fonts. They should check newest-first order, the outcome strings and the flag on unwritten rows. The stress test goes to 100,000 entries through a shared fill helper. It should check that the row counts for search, outcome and day filters and for sorting match the measurements, and that copy, export, rewrite and delete-all keep every event-loop gap inside the CPU and wall-clock bounds. The CPU bound goes up to 200 ms because reading the selection's ids and handing the clipboard its text each happen in a single step.